The document class exposes its settings (scale, units per mm, grid, colours, origin, current symbol and the rest) as public fields. Any code can read or overwrite them without the document knowing, so changes bypass the undo history and derived values can drift out of step. The settings should be read through the document and changed only in ways it controls.

Today CArdoDoc declares the file-level settings as plain public members, such as m_fUnitsPerMm, m_fScale, m_fGridX and m_nCurrentSymbol. Callers in the symbol command code, the grid drawing code and the symbol library tests reach into them directly. In this file, RealMillimetres divides by m_fUnitsPerMm and multiplies by m_fScale. ChooseSymbolsByKey resets m_nCurrentSymbol to -1 and then assigns the single matching index. The header is moving these fields out of the public section, probably into the settings type pulled in through the new DocumentSettings.h include. Read-only accessors like Scale(), UnitsPerMm() and GridColor() take their place, and the header comment says that setting them counts as a recorded change. Once that happens, every direct use stops compiling, so each caller has to switch.

Here the move is mechanical. UnitsPerMm() and Scale() replace the raw reads, and the > 0 guard stays as it is. SetCurrentSymbol() replaces the two writes and keeps the -1 reset before the lookup. The symbol table fields m_symbolInfo and m_nSymbols stay public, so the marker-flag update is unchanged. Tests should confirm that CurrentSymbol() still reports -1 for the 0xFFFF stored in a file, and that choosing by key still sets it.